On a live match page the event list does not scroll as events arrive. Once a match has more events than the list shows at once, the newest ones end up out of view, while the commentary already shows its last line. The event list should keep its newest event in view the same way.

Today fillEventList refills lstEvent with the listed events, tinted by side, and never touches the scroll position. So the view stays wherever it was, usually at the top, and new events go out of sight below. The fix belongs there: when more events are listed than were kept, find the row of the newest event by its id and set the vertical scroll bar to that row's index. I cap the value at the bar's maximum, because a row near the end cannot sit at the top. Scrolling only when something new came in means a repaint with no new events probably leaves the user's own scroll position alone. Looking the row up by id, not taking the last row, holds even if the grid is not sorted by arrival.

The test belongs in the tick-by-tick live window test, after every match has ended and all events have arrived. It first asserts that the scroll bar's maximum is above zero, so the list really overflows. It then finds the row with the highest "id" and expects the bar's value to equal the minimum of that row's index and the maximum. QScrollBar needs including in the test.